When a subscription reports changed nodes, working out which cached paths to refresh is slow: every row id leads to a pass over every slot in the node cache, all under the cache's read lock. With a large cache and events that list many rows, this costs far more than it should and holds the lock for a long time. The rules for this mapping also live in the program's main layer instead of the filesystem core that owns the cache. I want the lookup to scale with the number of matching nodes and to belong to the core. The results must stay the same: each path refreshed once, in byte order, invalid row ids warned about and skipped, and failures reported as before.

Right now `consume` in the main layer reads each `NodeChange` and hands its `rowIds` to `changed_paths`. That function takes the cache's read lock and parses each id with `parse_row_id`, which accepts an optional leading '+' and rejects empty input, non-digits and anything that overflows u64. For each parsed id it walks all of `table->slots` and uses `path_for_node_id` to keep the paths whose slot shows that node. Then it sorts and dedupes the paths. `refresh_paths` refreshes each one through `fs::refresh_and_then`, with a check that the path is still bound, and logs an error and an operator line on failure.

The cost comes from the nested loop. It is rows times slots, all inside one read-lock scope. The cache has no way to answer "which inodes show node N" other than a full scan. The fix is an index from node id to inodes. The question is where it lives.

I could build a side map in the consumer, or build one per event. Both would drift from the table or still cost a full scan. The table comment already says that every change goes through `InodeSlots` so that `version()` stays honest. That is where the index belongs: `InodeSlots` owns a `NodeIdIndex`, and `insert_or_assign`, `erase` and `clear` keep it current. The gap is `find_mut`, which hands out a mutable reference that could change the node id behind the index's back. I'm replacing it with a `modify(ino, change)` that bumps the version, records the shown id before and after, and tells the index with `moved`. Every current caller of `find_mut` needs to be rewritten to pass a callable, and none may keep the reference. `Missing` slots show no id, so `shown_node_id` returns nothing for them.

With the index in the core, the mapping from row ids to paths moves there too, behind one core entry point that `consume` calls with the row ids. `parse_row_id` and `path_for_node_id` sit outside the anonymous namespace, so they are probably declared in the main header. That declaration has to go, and whatever tests use them need a look. The consumer keeps its `cache_refresh` include only if it still needs it, and the algorithm, limits and vector includes go. I intend to keep the warning for bad ids, the refresh log lines and the failure report in the core unchanged, so the observable behaviour holds.

The edge cases have to keep working. One node can be cached under two paths, and both get refreshed in byte order. Several spellings of one id, like "+N" or "0N", refresh once. An unknown id refreshes nothing, and so does an empty list. Invalid ids such as "-1", "", "+", " 1", "1a" and "18446744073709551616" each warn and are skipped, and the valid ids in the same event still go through. An indexed inode whose path has vanished must be skipped, not crash. The lock should still be released before any refresh begins.

For tests, the row-id cases move into a core test for the new entry point. The consumer test only checks what it hands to the core, so its alias setup and warning helper go. The table invariant checker gains two rules: each slot that shows a node is listed exactly once under its id, and the index's size equals the number of such slots. Every operation sequence test then also checks that the index never drifts, including changes made through `modify`.